When tags are read from a DSDIFF source and something goes wrong, such as a chunk that reaches past its container, an oversized or unreadable ID3 chunk, or a file that is not DSDIFF at all, the error text carries the raw file path inside it. The program now names files in the form it shows to the user. These messages should describe only what is wrong with the file and leave naming the file to the code that reports the error. That way a path does not show up twice, or in a form the user never typed.

Today `tag_chunk_finder` keeps a copy of the path in `path_` and builds it into almost every message it throws. The not-DSDIFF check throws `path + " is not a DSDIFF file"`. `read_at` reports "Cannot read the chunk at byte N of <path>". `walk` names the path when a chunk reaches beyond its container and when the ID3 chunk is larger than `largest_tag_bytes`. `read_id3` takes the path as an extra argument only so that it can put it into its two messages: the chunk holds no ID3v2 tag, or the ID3v2 tag cannot be read. `read_tags` passes the same path to both the finder and `read_id3`.

The writers elsewhere are moving to a separate `shown` string for user-facing names, kept apart from the path used to open the file. This reader is the odd one out, because its messages still embed the raw path. The caller that turns a tag-reading failure into a report probably already says which source failed. I still need to check that it does. If it does, the current text either repeats the file name or names it in a different form from the rest of the output.

I could copy the writers and thread a `shown` argument through `tag_chunk_finder` and `read_id3`. But the reader has no other use for a display name, and every message it throws concerns the one file it was handed. It is simpler to drop the name from these messages and let the caller attach file context once, in whatever form it uses. So `path_` goes away, the constructor stops storing the path, and `read_id3` loses its path parameter. The call in `read_tags` then becomes `read_id3(*chunks.id3, tags)`. The rest of each message stays word for word. In particular the chunk id is still quoted in the beyond-container message, and the byte offset is still given for a failed read.

One message needs extra care. The format check currently reads as "<path> is not a DSDIFF file". With the path gone it becomes "not a DSDIFF file", starting in lower case. That form suits a caller that prefixes or wraps it. I will confirm that the surrounding report reads correctly with it. The "Cannot open" message in the constructor still names the path and includes `strerror(errno)`. I am leaving that message as it is. I still need to check how the caller words an open failure so that the path does not appear twice there.

No behaviour besides the message text changes. The FRM8 and "DSD " checks, the walk bounded by `std::min(12 + size, file_size_)`, the `size > end - data` bound, the ID3 size limit, the first-ID3-wins rule and the fallback from the DIIN title and artist all stay the same. The constructor still takes the path, because it has to open the stream. The conversion of tag-reader errors into the final error line is the place that probably needs a matching look, to be sure the file is named there.

Tests should pin down the exact error text for a few malformed inputs built with the DSDIFF writer helpers. I would cover a non-DSDIFF file, a chunk whose size runs past its container, and an ID3 chunk without the "ID3" magic. For each, the program's stderr should name the file exactly once and in the shown form, followed by the reason. The existing `expect_error` style, with exit code 1, empty stdout and a single "error: …" line, fits this well.